The flash command's port options are stored as plain text, and that text is turned back into a port description in several places: when building a link for a dry run, when giving a machine its port, and when deciding whether a pinned place is worth reporting. Each of these readings could drift from the others, and a port's meaning is only settled deep inside the run. The ports should be understood once, when they are given, and that one meaning should be used everywhere. Their names should still appear the same way in messages, reports and lookups.

Right now FlashCommand walks m_options.ports as a list of strings. start() copies each string into a Slot's port. dryRunNext() takes the string and calls PortSpec::parse on it for Links::make. startMachine() passes slot.port to Machine::setPort, whose QString overload parses the text again. pinPorts() hands the strings to PortPlace::pin and collects the ones with no adapter into a QStringList for PolledPortPresence::pinOnArrival. tellPlace() parses place.port once more to check comNumber() before writing the built-in or link line. That makes three separate parses of the same user input.

The need comes from the text being the only thing carried around. Every consumer that needs to know what kind of port this is (a USB chip, a COM number, a device path) has to read it again. The options are a better place to do that reading once and keep the result, so I plan to make the option list a list of PortSpec values and pass those along.

I don't want to replace the string everywhere. Slot::port is still the key for slotOf(), for m_pins, and for whatever the reporter and CliTexts print. Replacing those keys with PortSpec would ripple into comparisons and hashing I have no reason to touch. So Slot keeps its QString name, taken from the spec's text(), and gains a PortSpec named field that goes to Machine::setPort. In dryRunNext() the spec goes straight to Links::make, and the name is kept only for dry.looking and the probed callback. Another option is to keep parsing at each call site through a shared helper. That would still leave the string as the real value, and it would keep Machine's QString setPort overload in use. I'd rather delete that overload so a caller can't go back to handing over raw text.

The parts that need care are the keys. m_pins is filled from place->port.text() and from place.port.text() in the pinned handler. startMachine() looks it up with slot.port, which is port.text(). Those two match only if PortPlace keeps the same spec it was given, so that text() gives the same string on both sides. That is probably so, but it's worth checking in PortPlace::pin and in PolledPortPresence's pinning on arrival. In tellPlace() the comNumber() == 0 test now reads the stored spec rather than parsing the text again. For anything whose text parses back to the same spec the outcome should be the same. I also compute the name once at the top of tellPlace() and use it for every CliTexts line and for m_reporter->portPlace.

Outside this file, several things have to change with it. The options parser has to produce PortSpec values. PortPlace::port becomes a PortSpec. PortPlace::pin and PolledPortPresence::pinOnArrival take specs. Station::watch takes a QList<PortSpec> and keeps the text as each port's name. The Slot struct gains the named member. Machine loses the QString setPort, and any other callers of it, probably in the window code, need a spec of their own. The window seems to be getting a helper that maps a list entry to a COM port or to none.

Tests should pin down a few things. A port given on the command line reaches Machine::setPort and Links::make as the same spec the options produced, so a USB-serial or USB-path port is not read as a device path later on. The name in reports and station lines is the spec's text(). A pinned port is found by startMachine() under the same key it was stored with, both when it is pinned at start and when it is pinned on arrival. A non-COM Name place still produces no station line.